OpenEntry duplicates the "latch the click and stop the track" steps. It does them through OpenFolder on the folder path and writes them out again inline on the other path. The two copies can drift apart. Every click in the file browser should go through a single sequence for those steps, with folder listing kept apart from it. Behaviour should stay exactly as it is today.

Today OpenEntry picks a branch. If the entry's shown name is not "." and FileExists(name) returns 0, it calls OpenFolder. That sets clickLatch, calls StopTrack, invalidates the list, changes directory, rereads browseDir and resets scrollOffset. Otherwise it sets clickLatch and calls StopTrack inline. So the latch-and-stop pair is written twice. The comment above OpenEntry promises that every click stops the music and forgets the track first, and nothing enforces that except the two copies matching.

I'll split OpenFolder's body into two helpers in an anonymous namespace. One latches and stops. The other lists the folder: it clears listValid, calls ChangeDir, reads the current dir and resets scroll. OpenFolder stays public and simply calls both, so its other callers see no change. OpenEntry then calls the latch/stop helper unconditionally and lists the folder only in the folder case. I prefer this to keeping OpenFolder as the only entry point, because that would leave the else branch in place.

The order stays the same: latch and stop first, then possibly change directory, then the music check and PlayTrack. A test should check that clicking a music file plays it with selectionShown true. Clicking a folder should relist it with scroll reset, and in both cases clickLatch should be set and the previous track stopped.